After every output that chooses a signal and after every nextstate, the kernel asks the monitor, through an indirect hook call, where the first ready instance goes on. Almost always the answer is a plain process resuming at a known symbol, yet each time it costs a call through the hook table. The start of every transition in generated code also goes through a hook. I want both common cases handled directly when the monitor's own hooks are installed, with exactly the same symbol references, counts and previous-symbol bookkeeping as today. A replaced hook must still be called as before.

Today `ComputeNextSymbolReference` in the monitor handles the common case itself. If the first ready instance has a nonzero `RestartAddress`, no active service, no active procedure and a node without a super type, it sets `SymbolHook.CurrentSymbolRef` from `PendingSymbolReference` and skips the search in `ComputeNextSymbolReferenceOf`. But the kernel can only reach that shortcut by calling through `xHooks.ComputeNextSymbolReference`, and it does that after every output and every nextstate. The transition start works the same way: generated code such as `RunConsumer` and `BeginTimerInput` calls `xHooks.MarkTransitionBoundary` for every START or INPUT symbol.

I will move the shortcut into this header so the kernel can take it inline. A small predicate will decide whether the first ready instance is resuming: it is non-null, has a nonzero restart address, and is a plain process. A second helper will write the current reference. A wrapper will use both, and call the hook for everything else. The monitor's `ComputeNextSymbolReference` will use the same two helpers, so the rule lives in one place. Its hand-written test matches the checks in `IsPlainProcessInstance`, which probably covers the service and procedure fields as well as `superType`. I still need to confirm that before relying on it.

The inline path is only correct if the hook it bypasses is the monitor's. `monitorHooksInstalled` currently compares only `EnterSymbol` and `MarkTransitionBoundary`. I will add `ComputeNextSymbolReference` to that comparison in `RefreshQuietStatements`, and the wrapper will take the shortcut only when the word is exactly 1. A value of 0, whether unknown or after `ResetKernelHooks`, falls back to the hook. I prefer this to a separate flag for the new hook: one word already means "these are the monitor's per-symbol hooks", and a user who replaces one of them usually means the monitor's symbol tracking should step aside.

For the transition start, I will split the plain-process part of `MarkTransitionBoundary` into an inline helper that generated code can call. It moves `PreviousSymbolRef` and notes the symbol when there is a running instance. One ordering detail matters. Today `PreviousSymbolRef` is copied before the null check, so a boundary with no running instance still moves it. Both new branches must keep doing that, and the non-plain branch must still go through `NoteSymbolOfAnyUnit`. The MSC input line stays with the caller, as before, guarded by `eventHooksQuiet`. The per-transition call sites then switch to `BeginTransitionAt`. I still need to check where that entry point lives and that it falls back to the hook when the monitor's hooks are not installed.

I will also split `NoteSymbolOfUnit` into noting the current symbol and counting it, and split the quiet-symbol note the same way. Existing callers keep the combined form with the same bounds check on `highestSymbol`. The split parts probably let a later fast path note the position without counting in the same step. Alongside this I am declaring two words in `xQuietSymbolWords`: `passesQuiet` for a pass hook that would only return on a runnable pass, and `keyboardPolled` for whether Return interrupts the run. Their comments state their meaning, and keeping them current belongs in the monitor.

Tests should pin down several things. With the monitor's hooks installed, the current symbol reference after an output and after a nextstate must equal what the hook alone produced, including for a non-plain instance, an instance with `RestartAddress` 0, and an empty ready queue. Replacing only `ComputeNextSymbolReference` must make `monitorHooksInstalled` 0 after a refresh, and the replacement must then actually be called. A transition boundary with no running instance must still move `PreviousSymbolRef`. Symbol counters after a consumer run must equal what the hooks alone produced.